When an import is refused because it would push a lot past the most one lot can hold, the message only says "the lot" would hold too many pieces. With many lots in the file and in the archive, the user cannot tell which lot is meant. The refusal should name that lot the way the views do: by its part, its colour and its place path. It should also say that nothing was imported. The import dialog should stay open with its button usable again, so the user can cancel or change the choice. No lot and no local change should be left behind.

Today the quantity-limit refusal comes out as a generic sentence of the form "The lot would hold N pieces: at most 999,999 fit in one lot. Nothing was imported." The error probably already carries the part number, colour id and place id. The missing piece is turning those into the names the user sees elsewhere. I want the message area to do that lookup when it shows the refusal, rather than building names into the archive error. The data layer should not depend on the catalogue or the location tree, and the same error also serves quick add, receiving wanted pieces, the wanted list and part-out. Whatever cannot be looked up falls back: an unknown part or colour is named by its number, and a place that is gone gets an empty path. That explains why a colour can read "Color 4".

For the import dialog I need a test that really reaches the limit through an import. It sets up a Hall › Shelf 2 place holding 999,990 of 3023 in colour 4. The file has one harmless 3001 lot and 20 of 3023 whose remarks point at "Hall › Shelf 2", and file locations are on. I am inferring that the file's colour 5 lands on the archive's colour 4, so the 20 pieces add to the 999,990 and the lot would reach 1,000,010. The expected text should name "Plate 1 x 2 (Color 4), Hall › Shelf 2" and end with "Nothing was imported."

The test must pin down that the refusal is all-or-nothing. The 3001 lot must not appear, the 3023 lot keeps 999,990, and the local change counter is unchanged. It also checks that the import button becomes enabled again, that the same dialog is still the one on screen, and that cancelling it lets the open-import future finish. The part-out screen gets a matching test, and the message-area tests need a place column, including a case with no place.